The image list tests keep their own private drawing helpers: an icon builder and a 32-bit canvas that reads pixels back as 0xRRGGBB. Other test suites have their own GDI helpers for the same jobs, so there are two ways to build a test picture and two ways to read a colour back. I want the image list tests to use the one shared set of GDI test helpers, with their private copies gone, so helpers are fixed in one place. The image list checks should state colours the way Windows does, as RGB values.

Today this header holds two GDI helpers besides the file and solid-icon ones. MakeIcon builds an HICON from a per-pixel callback: it fills a 32-bit colour bitmap and a 1-bit mask with SetDIBits from a top-down BITMAPINFO, and it turns "clear" pixels into see-through ones. Canvas is a top-down 32-bit DIB section selected into a memory DC. It is filled with one value, and its at() masks the raw DIB word to 0xFFFFFF, so a read comes back as 0xRRGGBB. Other test code already includes a shared GDI support header, and a second suite is moving to it too, so this header duplicates work that belongs there.

I'll drop both helpers from here and include support_gdi.h. AddSolid and probably the .ico builder still call MakeIcon, so before I delete this copy I need to check that the shared header provides an equivalent with the same signature, default `clear` argument and mask handling. If it doesn't, MakeIcon has to move there rather than vanish. The header comment also needs updating, because the file no longer offers a canvas to draw on.

The real behaviour change is in the canvas the image list tests draw on. The shared Surface takes its fill as a COLORREF, built with win::RGB, and its at() returns a value that compares against win::RGB. Canvas took and returned 0xRRGGBB. So every fill and every asymmetric expectation in the image list tests has to be rewritten. 0xABCDEF becomes win::RGB(0xAB, 0xCD, 0xEF), red becomes win::RGB(255, 0, 0), and blue in the picture-box cell becomes win::RGB(0, 0, 255). Greys and white read the same in either byte order, so checks against 0x808080 and 0xFFFFFF can stay as they are. For the 20x20 case I can use Surface's two-argument constructor for white, which I should confirm really fills white. I could have kept Canvas and only added a conversion, but then the two helpers would drift apart and the byte-order trap would remain. One representation, in Windows' own order, is the better fix.

The easy mistake here is to swap the fill but leave an expectation in the old order, or the other way round. With red and blue in particular, the test could then fail for the wrong reason, or pass while checking the wrong channel. I'll go through each Surface use in the image list tests and make sure fill and expectations both use win::RGB, except where the value is symmetric. The other suite only changes its include from support_dib.h to support_gdi.h, and I need to check that the names it uses, such as cAlphaDIBSection via its using declaration, still resolve.

For tests, the existing ones already pin down what matters once rewritten. A see-through green pixel must show the surface's own fill, an opaque red pixel must read back as red, and a picture-box cell must stay blue beyond 16 pixels. I should make sure each of these still fails if the byte order is wrong. Using distinct fills like 0xABCDEF, rather than only greys, makes that true.